Several benchmark programs each build their own test module by hand: three empty "Units" tokens, one coloured picture per token in an image list, a TestContext holding them, and a map picture. The code is nearly identical in each file. Only the picture size differs, and whether the pictures use a magenta mask. Any change to this fixture has to be made in several places, and the copies can drift apart. The benchmarks should share one definition of this three-token module, and each should keep the token sizes and map it uses today.

In this file, MakeModuleCurrent creates a CVector of kTokens CEmptyToken objects with ids "T1".."Tn" and 16x16 sizes. It fills a 16x16 ImageList with hue-filled pictures, wraps everything in a TestContext, sets a 2000x1500 green map picture and makes it the app's context. The units board benchmark has the same loop with 3 tokens. The big board benchmark uses 32x32 tokens, a 0xFF00FF mask colour and pictures whose border is magenta. So the shared pieces are the token and image construction and the map attachment, and they vary only in picture size, masking and map.

I'll write one helper, ThreeTokenModule(size, masked, mapPicture), that returns the configured context. Every caller passes its own map picture, because the map dimensions really differ between benchmarks. The helper always makes three tokens, so this file no longer uses kTokens in that loop. I should check that kTokens is 3 or that nothing else depends on it being different. Callers that used the local tokens vector afterwards now read it back through GetApp()->Context()->Tokens() or module_->Tokens().

Here the includes for TestContext, ImageList and CEmptyToken can go. I still need Picture, QImage and the new header. The big board file still uses TestContext for its module_ member, so it keeps that include. A test should check that the helper produces three tokens with ids T1–T3, images of the requested size, a mask only when asked, and the map picture that was passed in. That way the benchmark numbers stay comparable with earlier runs.